Two benchmark programs each carry their own identical copy of the helper that reads a "name=value" command-line option. If they drift apart, the programs will parse options differently. Both should use one shared implementation, kept with the other bench helpers.

This benchmark file defines a local TakeText in its anonymous namespace. It checks that arg starts with name and that the next character is '='. If so, it stores everything after the '=' into value and returns true. The other bench program that uses PrepareGameTree and StampTree has the same function word for word. The korvo::bench helper library (game_tree) already holds the code both programs share, so I am moving TakeText there. I declare it in the header with a short comment and pull it into each file with a using-declaration, next to the existing using korvo::bench::Tree.

The behaviour stays identical. A name that only matches a prefix, such as "--pause" against "--pauses=1", is still rejected, because the character after the name must be '='. An empty value after '=' is still accepted. The library file now needs <cstring> for strlen and strncmp. This file may no longer need its own <cstring> include, which is probably worth checking. A small test should cover an exact match, a prefix-only match, a missing '=', and an empty value.